The device data classes take their private implementation as a raw pointer. Every function reaches into `d_ptr` directly, or, in `MessageDeviceData`, goes through a hand-written `d_func()` that static_casts. Other nodes' privates are reached through a friend declaration. As a result, subclasses can't be extended through their own protected constructor the way Qt classes normally are, and const correctness of private access is left to chance. I want DeviceData and MessageDeviceData to follow the standard Qt d-pointer convention, so that further subclasses can pass their own private in cleanly. Behaviour must stay the same.

Right now DeviceData holds a `DeviceDataPrivate* const d_ptr`, which is created in the public constructor and passed into a protected constructor that takes a pointer. That constructor sets `q_ptr`, parents the private object to the node, fills in storages, classList and content, then calls `setTree(TreeMeta, meta)`. Every member function dereferences `d_ptr` directly. DeviceDataPrivate code that needs another node's private, such as `loading()` walking up parents or `applyChildren` recursing into children, writes `node->d_ptr` and depends on `friend class DeviceDataPrivate`. MessageDeviceData defines its own `d_func()` that static_casts the base `d_ptr`. Its public constructor calls TableDeviceData with `new MessageDeviceDataPrivate`, so a class derived from MessageDeviceData has no way to supply its own private.

The cleanest fix is the usual Qt pattern. I'll put Q_DECLARE_PRIVATE(DeviceData) in the public class and Q_DECLARE_PUBLIC(DeviceData) in DeviceDataPrivate. The protected constructor will take `DeviceDataPrivate&`, and the public one will delegate with `*new DeviceDataPrivate`. Member functions will use Q_D, which gives `const DeviceDataPrivate*` in const methods like `storages()`. To reach another node's private I'll add static `DeviceDataPrivate::get(DeviceData*)` plus a const overload that return `node->d_func()`. That replaces the hand-written friend declaration, though `get()` still reaches the node's private `d_func()` through friendship. Q_DECLARE_PRIVATE already makes DeviceDataPrivate a friend of DeviceData, which is why `get()` can call the private `d_func()`. The remaining `friend class DeviceDataPrivate` line in DeviceData then has no job left. I'll use `get()` in `loading()`, `applyChildren`, the updateTime lambda in `treeSinceUpdate`, `observe`, and `unobserve`.

I could have kept `d_ptr` accesses and just added casts in subclasses, which is what MessageDeviceData's `d_func()` already does. That spreads hand-written casts across every subclass, though, and doesn't fix constness. With the macros, MessageDeviceData drops its `d_func()` and gets Q_DECLARE_PRIVATE(MessageDeviceData) instead. It also gains a protected constructor taking `MessageDeviceDataPrivate&`, and its public constructor delegates to it. For that to compile, TableDeviceData's protected constructor must now take a reference too, so that still needs a look, along with any other subclass that passes `new XPrivate`. The `writeStorage` and `confirm` bodies switch to Q_D(MessageDeviceData).

Ownership needs care. The private is a QObject child of the node, set up via `d->setParent(this)`. I'll keep that and note it in a comment next to `d_ptr`, since Q_DECLARE_PRIVATE would otherwise suggest the usual scoped ownership. Taking the private by reference and storing `&dd` keeps the same lifetime: created with `new`, freed when the parent QObject deletes its children. I must make sure no destructor deletes it a second time. `q_ptr` still has to be set in the DeviceData constructor before `setTree` runs, because `apply` and `loading()` walk through `q_ptr`.

The TimeBasedCache private is changing in the same spirit. It becomes a unique_ptr with the timer owned by the public object, and it no longer keeps a `q_ptr`. That's outside this file, but the ownership rule should match what the owning class declares.

Tests should check that behaviour is unchanged. Constructing a DeviceData still produces the same classList and content type. Observe and unobserve on child paths still subscribe and unsubscribe on the right node. `loadTree` on a parent still counts as loading for its children. MessageDeviceData's all-clear and confirm paths still reach the private state. A compile-level check would be a minimal subclass of MessageDeviceData that passes a derived private through the new protected constructor.